The element walker takes its fast literal path only for spans of at most one window (64 bytes). Longer spans fall back to slower exact copying even when there is plenty of room before the boundary and plenty of input after the span. The short fast path also costs two full window stores per span. Spans of any length should take the fast path whenever room allows, and the output past the place must still stay zero.

Today `WalkElements` takes its fast branch only when `span <= kWindow`, `span + kWindow <= at.left` and `start + kWindow <= n`. It then calls `CopyWindow` followed by `ZeroWindow(at.dst + span)`: 64 bytes copied, then 64 zeros written over the scratch. That is two overlapping window stores, and the first length test sends every longer span to the slower paths. The zeroing exists only because the copy drags scratch bytes past the span.

I'd rather never write that scratch. I'll build a 128-byte table, `kKeepFirst`: 64 bytes of 0xFF, then 64 zeros. Loading 64 bytes from `kKeepFirst + 64 - count` gives a mask that keeps the first `count` bytes. `PutWindow` ANDs the source with that mask and stores it, which is one store per window. Under SSE2 I write the four 16-byte stores out by hand, because the compiler leaves a plain loop as a loop; the scalar fallback does the same byte by byte.

`PutSpan` stores whole windows while more than a window is left, then finishes with `PutWindow`. The last count is therefore 1 to 64, or 0 for an empty span; a count of 0 picks the all-zero half of the table and just stores zeros. Bounds:
- The final source read ends at most 64 bytes past `marker`, so the test becomes `marker + kWindow <= n`.
- The final store ends at most 64 bytes past the span's end, so `span + kWindow <= at.left` stays.
- The span length test goes away.

The mask trick relies on the output starting zero-filled and runs only moving the place.

`ZeroWindow` disappears, so I still need to check for any other callers, and the walker's comment needs rewriting. Tests should cover spans of 0, 1, 63, 64, 65, 128 and 129 bytes, with `span + 64` exactly equal to `at.left` and `marker + 64` exactly equal to `n`. They should check the bytes exactly, check zeros after the place, and check that nothing is written past the boundary.